Temporarily turning disjunct row selection off around a focus move the grid makes on its own is hand-written as a local restore struct in several places, and they differ in which getter they save. It should be one shared scoped helper, so each site behaves the same and is easier to maintain.

Today FocusFirstRowUnselected saves the flag with GetDisjunctRowSelect, calls SetDisjunctRowSelectDirect(false), and relies on a local TBack struct whose destructor restores the saved value. FullSort, KeyDeleteRow and TakeOutRows each carry their own copy of that pattern. KeyDeleteRow saves through GetDisjunctRowSelectDirect, while FocusFirstRowUnselected and TakeOutRows save through GetDisjunctRowSelect. I want one non-copyable RAII class next to the grid declarations. Its constructor saves the flag with GetDisjunctRowSelectDirect and clears it, and its destructor restores the saved value. Each site then needs only one line. Because the restore happens in a destructor, it still runs when a function returns early or throws.

Using the Direct getter everywhere may not restore the same value as the plain getter did before. I need to check whether GetDisjunctRowSelect can ever differ from the Direct one. In TakeOutRows, WasDisjunct is still read separately, probably for later use, so it stays. A test should check three things: the disjunct flag is back to its prior value after FocusFirstRowUnselected returns, for both true and false; the focus move selects no row; and a header row never joins the selection.